The service's timer measures its interval against the real steady clock, so tests cannot control when a tick falls due. They can only wait out real time or call the tick handler directly. Make the interval controllable from tests, so tick timing can be checked deterministically and quickly.

Right now ServiceLoop reads std::chrono::steady_clock::now() directly. It does so when the timer is enabled, when it checks whether next_tick_ has passed, and when it computes the wait_until deadline. TOXSMS builds its loop from the interval alone. The wall Clock that tests already fake drives the send window, but it has no bearing on when ticks happen. I'll pass a const platform::MonotonicClock& into ServiceLoop, and through TOXSMS's constructor after `clock`, and document that it must outlive the object. I don't want to reuse the wall Clock, because that would let date changes shift intervals.

With an injected clock, wait_until against a steady_clock deadline no longer makes sense. I'll read clock_.Now() once per loop pass and wait_for the remaining next_tick_ - now. When a test moves the clock, the loop notices it at the end of the current wait at the latest, which is one real interval. The disabled-timer branch becomes an early plain wait. Every constructor of TOXSMS needs the extra argument. In the TOXSMS and journal-scheduler fixtures, that means a ManualMonotonicClock member. A test should pin down that advancing the fake clock past the interval produces exactly one tick.